Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some wrapped argument lists are misaligned. The goal is for the code to look the way the formatter would leave it, so that later real changes do not show unrelated formatting noise.

In this file, the local include for BenchFigures.h sits between source/SourceProbe.h and support/MediaFixtures.h. That breaks the sorted order of the quoted include block, where a name starting with a capital letter sorts before the lowercase folder paths. The override of UpdateProgress also forwards to ProgressWindow::UpdateProgress with its last argument indented to the old call column, not to the open parenthesis. That is probably left over from a rename that made the qualified call longer. I move the include to the top of the block and re-indent the continuation line. Nothing about behaviour changes.

Other sources need the same treatment: include reordering, rewrapped MakeMedia and printf calls, and a one-line brace block split out. I leave the logic alone everywhere and only apply the layout the formatter wants. There is nothing new to test. A clean build, plus a formatter check that reports no remaining differences, is what should confirm this.